Preparing a page spends reading time from the same budget that the page's recognition uses. On large or hard pages, the orientation work (deciding which way up to read) can use up most of the budget. Recognition then fails when it should have had its full allowance. I want the orientation trials to have their own equal-sized budget. If that budget runs out, the page should be left as the best reading so far found it. Tests need a way to set the trials' budget on its own.

Right now `prepare` sets `e.deadline_ns` once, before calling `e.module->orientation`. That single deadline is passed to the orientation trials and is then left in place for `recognize_lines`. Every nanosecond of thread CPU time the trials burn therefore comes out of the page's own reading. The header comment even counts the budget from the start of prepare. The fix I'd rather not make is to enlarge `time_budget`. That would loosen the error limit for every page and still let a slow set of trials starve recognition. Instead, I'll take a separate trials end, computed from the same `time_budget` size, and pass it to `orientation`. After `set_page`, I'll reset `e.deadline_ns` from the current thread CPU time, so recognition gets its whole budget.

Stopping the trials at their limit must not fail prepare. The module is expected to return the best orientation it has found so far, which is probably a rotation of 0 when nothing is settled yet. For tests, I'll add a trial-budget override next to the existing one, stored the same way (-1 meaning none). When it is unset, the trials follow the page budget, which already reflects `set_time_budget`. A test should pin down two things: a tiny trial budget still prepares and reads the page, and a generous reading budget is not eaten by the trials.